The input readers can only report what they read to a class that privately inherits an abstract sink interface with six pure virtual methods. So any other consumer, such as a test that only counts skips, must subclass it and stub every method. The readers should instead accept a set of plain callbacks that a caller fills in.

Today TDatabaseCompiler inherits TInputSink privately and overrides Add (for both block kinds), Skip, RegistryID, VersionDate and LinesRead. The Add* methods pass *this to ReadDelegationText, ReadRangeText and ReadRangeText6. Since those overrides carry the interface's names, the compiler's private section mixes reader plumbing with its own logic. Any other caller has to write a full subclass. I am turning TInputSink into a struct of std::function members, and the readers will take it by const reference. The compiler gets a private Sink() that builds one with lambdas capturing this. Those lambdas forward to Add and RegistryID and increment FSkipped directly. VersionDate's body, which raises FNewestVersionDate and FSourceVersionDate, moves inline into the DataDate lambda. LinesRead becomes ShowProgress, since it is now just the progress printer.

I could keep the virtual interface and add a default no-op base, but plain callbacks make partial sinks easy to write. The cost is that an empty member now throws bad_function_call when the reader invokes it. The compiler's sink sets every member, though, and a test should check that all readers still feed blocks, skip reasons and dates through it. Every call site in the reader code has to move to the new member names.